The audio thread still writes some of its log lines itself. These are the work-overload and buffer-overrun warnings and the buffer filling and queueing errors. Writing to the log file is disk I/O, and it can stall the thread that must keep the sound going. Every log line from the audio thread should go through the recording writer, the way the delay line already does. The buffer errors still need their error text after the message. Tests should wait for the writer before they check the log.

The recording writer already drains a ring of log lines that the audio thread posts. RecordingLogLine fills a WriterLogLine slot with message, text, value and level, and treats a non-negative value as the {$} argument. WriteLogLines then turns each slot into LangText plus an optional InsertArg and calls Report. When the ring is full, the line is dropped and the sound is not held up. The overload and overrun warnings carry no value, so they can use RecordingLogLine with -1 as they stand. The buffer errors cannot. They append ErrorText(e) to the text rather than filling a placeholder, and the error code could be mistaken for a {$} value.

I want a second entry point, RecordingLogError, that takes an int32_t error and marks the slot with a new errorCode flag. The writer then reports text + ErrorText(value) for such a slot. Both entry points share one poster in an anonymous namespace, so the ring logic stays in one place. hasValue becomes !errorCode && value >= 0, and an error line never tries InsertArg. Formatting the error text on the audio thread and passing a string would mean allocating there, which the ring of literals and integers avoids. Storing the code in the existing int64_t value field avoids widening the slot further. The header comment should say that the audio thread is the only caller.

At the call sites, Report is swapped for the new calls, with the AL error cast to int32_t. The audio-thread tests currently count messages right after the event. Now the line arrives only once the writer has run, so they need RecordingWriterSettle before CountMessages. The recording test should post an error line with a real AL code and expect exactly "Buffer queueing error: " followed by ErrorText of that code, written on the writer thread and in order after the delay line.